Form entries bound to a picture refuse input without ever saying why. Typing a letter or a minus sign into a number shown without a sign does nothing visible. Pressing "Aceptar" with a text the picture cannot hold only beeps and reselects the entry. Users cannot tell which field is wrong or what it expects.

Keystrokes the picture can never take should be refused as they are typed, with a beep and a short note of what the entry accepts. That note should appear beside the entry and in the frame's status bar. A refused text on commit should name the field and the typed text, and should say what the entry takes. No message box should be opened.

Today the entry is a plain QLineEdit that only checks its text at commit time. When commitEntry finds that storeText cannot hold the text, it calls rt::beep(), sets the focus back and selects all, and the field keeps its value. Nothing stops an impossible character at the keyboard, and nothing tells the user what went wrong. The picture helpers are getting mayType and pictureInWords, which answer both questions. My job is to wire them in at the two places where refusal happens.

For keystrokes I override keyPressEvent rather than installing a QValidator. A validator would silently drop characters, and I need a beep and a spoken reason. I also don't want to cover pasted text, which commit still catches. I leave alone any key with Control, Alt or Meta, any key with empty text, and a read-only entry, so shortcuts and navigation keep working. Characters below 0x20 are skipped. On the first character mayType refuses, I accept the event and stop, so the line edit never sees it.

Both paths share one helper, tellRefusal. It beeps, then if it has words it shows them through rt::showStatus and as a tooltip just under the entry. A picture that takes any text yields empty words, so that case is only a beep.

On commit, the message names the field from its prompt. I clip the prompt, drop '&' mnemonics and trailing colons or spaces. If nothing is left, it falls back to "Este dato". It quotes the typed text and appends the picture's words when there are any.

The test should type "a", "-", "(", "." and "5" into a "@n3" code entry under a QMainWindow with a status bar. The first four should each beep, leave the text unchanged and show "Sólo números, hasta 3 cifras, sin signo". The "5" should be taken silently, and no message box should appear. Then setting "-13" and pressing Aceptar from the other tab should leave the full named message in the status bar, keep the text selected and keep the field at 9. Whether the entry's tab comes forward probably depends on the dialog code, which still needs a look.